When a program's result report arrives, the code first checks whether it is a final result by looking up the program's state, then looks the same state up again when printing. That lookup, with its index conversions, is written twice and can drift apart, and the second copy throws on a bad index instead of using the guarded check. The printed state should come from a single lookup: the one that decided the report is a result.

Right now IsProgramResult treats a report as a program's final result only if time1 is non-zero, step is within FktTestResults(), and the colour's state is ssAdjusted, ssTested or ssNotTol. It returns only a bool. PrintProgram then fetches FktTestResults().at(step) and reads color[p.color].state again. The work is done twice, and the two lookups are guarded differently: one checks bounds and returns false, the other relies on at() throwing. I want the state read once and handed on. So the check will become ProgramResultState, returning std::optional<TStepState>: nullopt for a zero time1, an out-of-range step, or any other state, and the state otherwise. PrintProgram will take that state as a parameter and stop reading the results itself. This fits the wider cleanup of repeated helpers such as MsSince and the field-by-field reset in ResetForAdjust.

The caller will use an if with an initialiser, binding the optional and then doing the FPrinted insert. The && keeps the insert short-circuited, so a non-result report still never marks its step/pass pair as printed. Behaviour should be otherwise unchanged. A test should show that a result report prints once with the correct state, that a report with time1 of 0 or a negative or too-large step prints nothing and does not throw, and that a repeated report for the same pair prints nothing.